The options that say how a front end runs a job are scattered and duplicated. Codecs, streaming and band size are separate fields on both the pack and unpack option structs, each with its own copy of the explanation. The command line turns all of them on and the dialogs turn none on. These run-mode settings should be described once and shared by both conversions, so the two stay consistent and each front end can set them in one place.

Today UnpackOptions and PackOptions each carry their own `codecs`, `stream` and `band_rows` fields. Their comments repeat the same story: streaming writes a band of rows at a time with the input still open, and a zero band size means about a megabyte's worth. None of these are choices the user makes. They describe how a front end runs the job, and they are duplicated across the two structs. I am grouping them into one JobSwitches struct beside Ending and Outcome, so both option structs hold a `switches` member. Its comment covers what is common: which kinds of picture are read and written, band-at-a-time output with distinct input and output files and "Saving" first, and the band-rows default. Each option struct keeps only its own details, such as pack's note about interlaced PNGs, JPEGs, GIFs and bottom-up diffusion.

Every reader of these fields has to move to `options.switches.…`. That includes format_band_rows, the pack and unpack code paths, and probably the command line and dialog setup, which still need a look. The shared header needs <cstdint> for the band count. The behaviour should not change, so the existing streamed-versus-whole tests in the PNG, BMP, format and orientation suites only need their field names updated. They should keep pinning down that banded output is byte-identical to whole output.